When the access key id is long, the V2 Authorization header is silently cut to fit its buffer, and the request goes out with a broken header. The service then rejects it, and the error it returns does not point at the real cause. Signing should instead fail cleanly with the existing "headers too long" status and leave no half-written header behind. At the same time, this signing code should use the shared text utilities under their new lower-case, underscore-separated names. It should also include the header that declares the signing functions, not the general request header.

Today sign_v2_auth_header builds "Authorization: AWS <keyId>:<signature>" with snprintf into values->authorizationHeader, bounded by HEADER_LINE_SIZE, and ignores the return value. If the key id plus the signature does not fit, snprintf truncates without any sign of it, the function still returns S3StatusOK, and the caller sends a mangled header. The cause is simply the unchecked return value.

I'll keep the snprintf and check its result. A negative value, or a value greater than or equal to the buffer size, means the text did not fit; note that equal to the size already counts as truncation, because the terminator takes a byte. In that case I clear the first byte of the header and return S3StatusHeadersTooLong. I'll bound the call with sizeof(values->authorizationHeader) so the limit follows the actual field, not a separate constant. That only works if the field is an array and not a pointer, which I need to confirm where it is declared. Measuring the parts beforehand, or using the new bounded append helper, would also work, but the return value of snprintf already holds the answer. I also need to check that callers pass a non-OK status from this function through instead of going on with the request.

The shared util header renames its helpers to snake_case, so here HMAC_SHA1 becomes hmac_sha1, base64Encode becomes base64_encode, and urlEncode becomes url_encode in sign_text and sign_v2_query_string. Their behaviour should stay the same, and other callers in the project need the same update. This file should include signature.h for its own declarations. A test should cover three cases: a key id that just fits succeeds, one that is one byte too long returns S3StatusHeadersTooLong, and a failed call leaves an empty header string.